The main window is being reworked into a view over a separate viewer model, and its controls will no longer be public members under their design names (HScroll1, Command15, Label3…). The form-command tests depend on those members and on other internals: the place coordinates, the loaded-map field, the retrieval-service pointer and the help-window getter. Once the window changes, these tests stop compiling. The tests should keep checking exactly the same behaviour, but reach controls and state only through stable means: each control's design-name objectName, and a small public surface on the form.

Right now the form-command tests treat Form1 as an open struct. The place helper sets PlaceX and PlaceY directly, then calls ConvertD1TOD2 to fill PlaceX2 and PlaceY2. The tests click form->Command3 and form->Command15. They read form->Label13 and the other labels. They move form->HScroll1, read form->Service->findChild<MapBatch *>(), compare form->OldLoaded, and ask form->helpWindow() for a Form2 that always exists. None of that survives the rework. Form1 becomes a view of ViewerModel and names its controls by role, such as stepScrollBar and statusLabel. Each control keeps its design name only as objectName, which the translation tags, the log and the tests use.

I could rewrite the tests against the new role names. I would rather look controls up by objectName through the shared harness, with a typed lookup that takes the form and the design name. The header table already promises that the design names are stable. The tests, the log lines and the translation tags all speak in those names, so the assertions stay readable next to the original design. Form1 also doesn't have to publish every widget just for the tests. The lookup has to fail loudly when a name is wrong or the type doesn't match, instead of handing back a null that crashes later. I still need to check that the harness does that. The other test files switch to the same lookup, so all of them share one way in.

A few things aren't controls. Setting the place now goes through a harness helper that takes the 4000/4000 position and does the D1-to-D2 conversion. The tests then no longer write the place fields or know about the second coordinate pair. The retrieval service becomes a reference accessor, service(). So the statusText connection and the messageBox spy take its address, and the batch lookup calls through it, instead of reading a pointer member. The "which map is displayed" check becomes a read-only shownMapName() instead of the OldLoaded field.

The help window changes the most. Before, the form always held a Form2, so the start-up test could ask whether it was loaded and whether it was visible. Now the window probably only exists once something shows it. A harness lookup of the current help window can return nothing when the saved "help" value suppressed it at start-up. So the start-up check becomes "exists and is loaded" compared with the expected value, and "absent or not visible". In the Aide part of the test, the lookup has to come after the first click on Command14. I add an explicit check that it is non-null before dereferencing. After the second click, the test compares the lookup against the window it captured, which still pins that the same window is reused.

Some spots need care. The captions lambda in downloadAll runs on groupDone, so it has to do the lookup inside the lambda. It captures the form by reference, as before. The stopper connection in downloadAllStopsAndStartsAfresh now connects on &form->service(), with the form still as the context object. failuresAreReported looks up Label3 twice in one assertion, which is verbose but correct.

The assertions themselves must not move. That covers the expected texts per quantity and the 16 captions, the request lists, the log sequence, msg(43), msg(54), msg(85) and msg(62), the nebu6.png selection, and the seven cached PNGs. If everything passes unchanged, the tests prove the refactored window behaves as before. The only deliberate loosening is that the help window may now be absent when it is not shown.